The lens-blur filter takes and touches fresh host memory for every tile of a run. This happens for its float work buffer, for the luminance buffer, and for the noise field. On large images that slows the run. Tiles of the same size should reuse their memory, and the results must stay the same.

Right now FilterIntoDstWithCachedData builds a new XLockedRasterBuffer over tileBox for every tile. AddNoiseToDst builds another one over the map's bounds. UpdateNoiseDataFor allocates an XRasterBuffer over the cells, fills it under a lock, and copies it into _noiseField. Most tiles in a run have the same extents, so all of this allocation, page-touching and copying is repeated waste. I'll add a small scratch holder. It keeps one locked buffer and rebuilds it only when the requested box's extents change, and it hands back a space placed at the caller's cells over that memory. I'm keying on extents rather than the exact rect so that tiles in different places share one buffer. A per-size pool would be the other option, but it's more than a run needs.

This has a cost. The noise field no longer knows its own bounds, so I'll keep _noiseCells next to it. IsNoiseDataOKFor will compare against that. UpdateNoiseDataFor will reset it to the empty rect before refilling, so that a failure part-way never leaves the old cells looking valid. The constructor will start it at Get0Rect. A test should check that the noisy output stays identical across tiles of equal and unequal sizes, and after a change of grain or seed.